A future whose `_condition` lock was created in a parent process can deadlock or misbehave when the task completes in a forked child. Completion of a watched future calls back into the Python half, which takes that lock and notifies waiters and callbacks. In the child, a parent thread that no longer exists may have been holding the lock at fork time, so the child can hang forever. Those waiters and callbacks also belong to the parent. When a task finishes in a forked child, the future should simply be marked done there and the parent's lock and watchers should be left alone.

Today `complete` stores the result or exception on the `FutureFields` state and then tries `f.word.try_finish()`. If that fails, the future is being watched, and it calls `_notify_done` on the Python half, which publishes under `_condition` and wakes waiters. `_condition` is an RLock that `condition_getter` creates lazily and publishes with a compare-exchange on `f.lock`. Nothing records which process created that lock, so a forked child that finishes a task still goes through `_notify_done`. If any parent thread held the lock at the moment of the fork, the child blocks forever.

My plan is to record the creator's pid next to the lock. In `condition_getter` I store `getpid()` into a new atomic `lock_pid` with relaxed ordering, before the acq_rel exchange. A reader that acquires a non-null `lock` is then guaranteed to see the matching pid. A small helper returns true only when the lock exists and its pid differs from the current `getpid()`. When there is no lock yet, nothing from the parent needs avoiding, so the normal path is fine. When the helper returns true, `complete` calls `f.word.publish_watched()` directly and returns None, skipping the Python half. I pick the pid over reinitialising the lock after fork because a fork hook would have to visit every live future. The pid check costs nothing unless the future is watched.

There are edge cases. If the exchange loses a race, the winner has stored its own pid, and both racers are in the same process, so the value is still correct. Grandchildren also work, because the pid differs again. I need to check that `publish_watched` exists on the word type and that it marks the future finished the same way `_notify_done` would. Watchers in the child that the Python half would have woken are not notified, and that is accepted because they belong to the parent. The file needs `<unistd.h>` for `getpid` and `pid_t`.

A test should create a future and force `_condition` to exist, either by waiting or by adding a done-callback. It should then hold the lock on a parent thread, fork, and complete the future in the child. The child must not hang, and it must see the future as done with the right result. The parent's callbacks must not run in the child.